The service should serve the built web app at / alongside its API, but today it has no notion of where that app lives. We need a configurable folder for the app's files. It should be settable in the config file under a new [web] section with a root key, and overridable by the TSAUTHOR_WEB_ROOT environment variable. When neither is given, it should default to web/dist below the folder the service starts in, which is where `make web` leaves the build. Relative paths should resolve against that same folder, and bad keys or types should be refused like other settings.

LoadSettings reads the TOML file, checks the top-level keys against an allowed list (data_dir, install_dir, log, connections, server, auth, versions, cache, documents), then walks each known table. After that it applies the TSAUTHOR_* environment overrides and finally fills in derived values such as installDir and logFile. Nothing in it knows about a web app folder, so "web" in the file would be refused as an unknown key. The HTTP service is gaining a static-file handler that needs a root, passed through ServiceOptions::FromSettings. That requires a webRoot on Settings, and I have to populate it here.

I follow the existing pattern so it behaves like every other setting. I add "web" to the top-level Check list. When the table is present, I Check it against {"root"} so typos like web.folder are refused by name, and I read root with file.Text, which probably refuses a non-string such as root = 1 with a message naming web.root. Next to the other env overrides I add TSAUTHOR_WEB_ROOT, so the environment beats the file, consistent with TSAUTHOR_PORT and the rest.

The default and normalisation belong with the derived values at the end, after both sources are applied. If webRoot is still empty, I use web/dist. Either way I pass it through fs::absolute and lexically_normal, so the handler gets a stable absolute path regardless of later working-directory changes, and "app/../site" collapses to the cwd's site. I resolve against the current directory rather than dataDir or installDir because the intended workflow is `make web` then `make run` from the repository folder. Anchoring to the data folder would break that default. An absolute value like /srv/app passes through unchanged apart from normalisation. One consequence: an empty string in the file counts as unset, so it falls back to the default rather than meaning "no app". That seems acceptable, since the service side treats an unbuilt app by answering that it is not built.

Tests should pin down four things. The default is cwd/web/dist. A relative file value is resolved and normalised against cwd. The env variable overrides the file, and an absolute path comes back verbatim. A wrong type for web.root and an unknown key like web.folder are refused with the dotted key in the message. The test fixture should also clear TSAUTHOR_WEB_ROOT so a developer's environment can't leak in.